When the strict finder search fails, the reader retries the row with a slack-tolerant search if any window merely came close to the finder ratio. Many such near-misses can never decode, so the costly second pass runs for nothing. The retry should run only when a near-miss could really decode.

Right now the callback in findFinderPattern runs isFinderPattern and, when that fails, isFinderPatternWithSlack, so the ratio work happens twice. Any window that passes the slack check sets finderSlackSeen_, and that flag triggers the second, slack-tolerant try. The slack check only looks at ratios. It never asks whether the window maps to a real finder value, so rows with noise near the ratio pay for a full rescan that finds nothing. Instead I'll compute finderFit once and branch on Strict or WithSlack. The slack pass keeps accepting WithSlack windows, and it only decodes the windows the first pass skipped.

In the strict pass, a WithSlack window now sets finderSlackSeen_ only if slackWindowParses succeeds against FINDER_PATTERNS. I build that window from runLengthBefore(row, patternStart) plus the first three counters, and I skip the check once the flag is set. The expanded reader needs the same gate, with the first element taken after the window for mirrored even pairs. Tests should show that a slack-only window that cannot parse no longer triggers the retry, that a parseable one still does, and that decode results stay the same.